The purchase return's line picker (TFctmx1) builds its own grid, brand tree, search box and "查询"/"选择"/"关闭" buttons by hand. Other document windows have line pickers with the same layout, so the wiring and keyboard behaviour are copied from one to another and can drift apart. The picker should share one common shape with its siblings and keep its current behaviour: browse by brand, search, and pick a row while the picker stays open.

Today TFctmx1 is a plain QDialog. It declares TreeView1, DBGrid1, Edit1, Edit2, cha, xuan and guan, a DataSource DScgfx1 over AQcgfx1, and a showEvent override. It also has private Treerefresh, TreeView1Click, chaClick and xuanClick. In the same effort the finance open-document picker is moving onto a shared base, and the line dialogs are moving onto TLineDialog. I want the same treatment here: a TLinePicker base in documents/GuiLinePicker.h. It owns the tree, the grid, the edits, the buttons and the show-time refresh. The subclass only answers three hooks: showBrand(brand) for a tree click, search(text) for the query button, and take(row) for "选择", with the row handed over as a QVariantMap.

I'm choosing virtual hooks over a signal-based or data-only base because TOpenDocPicker already uses that pattern with list() and take(). openRows and the PurchaseReturn::Filter logic stay in the subclass, and the hooks route to it.

Callers that reached the public widget members probably need a look, since those members now come from the base. The Dataset forward declaration will have to come through the new header.

A test should check three things. Clicking a brand filters the rows. Searching filters by the text. Taking a row adds that handset to the window_ document, leaves the picker open, and copes with a window_ that has already closed.